The mail window can move or permanently delete only one message at a time. The selection toolbar, and Delete pressed while several messages are selected, have nothing to act on: a selection is built, but deleting from the keyboard does nothing with it. Users want to move a group of selected messages to another folder, or delete them for good when they are already in Trash. Afterward the window should settle the way it does for a single message: the offline copy drops those messages, the list and folder counts update, and the selection and opened message clear.

Today the single-message paths in MailWindowState end with their own inline cleanup. In move, after the server accepts the move, the code calls forgetSaved for one MailItem, then showMovedItems({item}, to), then writes the workspace's current folders to the cache with saveFolders. In deletePermanently it also calls forgetSaved for one item, then removes that item's key from the workspace, leaves selection mode, clears the opened message and redraws. forgetSaved takes a single MailItem, so nothing can tidy the offline copy for a group.

The new work is batch move and batch permanent delete. deleteFromKeyboard will call them when a selection is active, using batchItems() to gather the selected visible messages. Those batch paths need the same after-server cleanup as the single ones, applied to a list. I don't want a second copy of that sequence per batch operation. I also don't want the batch code calling the single-item path in a loop, because that would redraw and rewrite folder counts once per message. So I'm taking the cleanup out of the single-item paths into two members, settleMove(account, items, destination) and settleDelete(account, items). The single-item paths call them with a one-element list, and the batch paths will call them with the whole list. The remote part stays where it is, inside each operation's w.run body.

forgetSaved changes to take a QList<MailItem> and loops, awaiting one cacheWrite of forgetMessage per item. I keep the writes sequential instead of building one bulk cache call. That way each forget still goes through the same cacheWrite path, and I don't have to change MailboxCache. The comment changes to plural. settleDelete builds a QSet of message keys and hands them to removeMessages in one go, then leaves selection, clears the opened message and redraws once. settleMove calls showMovedItems once with the whole list, which already accepts a list, and saves the folders once.

The coroutines need care around lifetime. settleMove and settleDelete each hold their own QPointer self. They check it after the forgetting step before touching members. After forgetSaved they use the workspace reference they took before the await. In deletePermanently the lambda's local WorkspaceState reference is no longer used, so it goes away. The chooseFolder callback now takes a title, so move passes "Move to folder". That is probably so the batch path can offer its own wording. The fixture's chooser lambda has to accept the extra argument too.

One edge case: forgetSaved reports a failed write only through the storage status and does not stop. The loop should keep going, and it does, because each cacheWrite is awaited on its own. An empty list would still redraw or save folders once, which is harmless.

Tests should show that a single move still removes the message from the saved copy and refreshes counts. A single permanent delete should still clear selection and the opened message. With batches, every selected message should leave the offline copy and the list in one settle. Delete in Trash should delete permanently, and Delete elsewhere should move to trash. The chooser should receive the "Move to folder" title.